The preferences page has a "Listen TCP Server" box with a "Port" field (1717 by default) and a "Server active" check, but ticking it does nothing: the console never listens, so nothing on the network can send it script lines. Ticking "Server active" should start listening on the given port, and unticking it or closing the console should stop. Lines received should run like any other action. A bad port or a failed start should leave the box unticked and say why. Errors from remote lines should not pile up dialog boxes in front of the operator.

Today `buildAutomation` creates the interpreter and the `ActionRunner` and connects the runner's `failed` signal to `showRunError`. That slot skips MIDI runs and sends every other failure to `m_dialogs->errorWithoutWaiting`. The preferences page builds the port line edit and the "Server active" check as locals. Nothing else keeps a pointer to them, so nothing reacts when the check is clicked. `ActionRunner::Source` already has a `Remote` value, but no one uses it yet.

I want a small command server owned by the main window. It takes a callback that hands each batch of received lines to `m_runner->runLines` with `Source::Remote`, and it names the run "message from " plus the peer. That way network commands share the same queue, depth limit and error path as pads and MIDI, and they never call the interpreter directly in the middle of another run. For failures, the operator needs to know which run broke, so the `failed` signal gets a third argument, `what`, carrying the run's name. `showRunError` becomes a switch. MIDI stays silent. Remote errors go to the status bar for 15 seconds as "what: message". Everything else keeps the dialog. A remote sender can fire lines far faster than anyone can close boxes, which is why remote errors must not open dialogs.

The preferences page has to expose its two widgets through `serverPort()` and `serverActive()`. I connect to `clicked` rather than `toggled`, so that unticking the box from code after an error doesn't loop back into the handler. The field has a `QIntValidator(1, 65535)`, but it can still hold empty or partial text, so I parse the text again and check the range myself. If the port is invalid, or `start` returns an error, the box goes back to unticked, so it honestly shows that nothing is listening. Then the error is shown. Whatever happens, focus should return to the clip grid. A `qScopeGuard` handles that across the early returns. `FormCloseQuery` must also stop the server next to `m_keys->stop()`, so nothing arrives while players are being detached.

In the runner, `enqueue` currently gives any run started while a line is running a depth one greater than the current run. If a network message happened to arrive during a line, it would inherit that depth. I limit the extra depth to `ClipStart`/`ClipEnd` runs requested by a line, and runs from outside start at zero. The comments on `MaxDepth` should say the same.

Tests should cover these cases. A remote failure reaches the status bar and opens no dialog, while a pad failure still opens one. An out-of-range or empty port, and a port already in use, both leave the check unticked. Unticking stops the listener. A remote run queued during another run starts at depth 0.